Copying a data store, converting one and opening one for filling each decide on their own whether the target is a local data file or a database on a server, and each handles the two kinds its own way. The same decisions are repeated and can drift apart: which target counts as empty, when tables are made, how a new file is staged and put in place. The wanted outcome is that all three operations behave the same for either kind of target. Their results, checks and messages should not change, and a convert should still not record its final placement as a copy in the target's history.

Today CopyDataStore has three branches. A server target is opened and a WriteTransaction is taken on kPlanStateTable. CheckTarget decides whether the database is bare, and if it is, MakeServerTables runs inside that transaction. FillAndCompare then runs, the transaction commits, and RenewStatistics is called for every copied table. An existing local file with CopyTarget::NewOrEmpty is opened checked and filled in place in one transaction. Any other local target goes through a StagedDataFile: it is filled in the temporary file and then committed, replacing the target only when the mode is ReplaceFile. The convert code repeats the server-or-file choice: for a server target it stages in the system temp folder and then calls CopyDataStore with recordCopy false. clsDao::OpenForFilling has its own split as well.

I want one per-target object to own the choice of kind, with copy, convert and filling asking it to do their part. This file then stops branching. CopyDataStore keeps its checks on the source: the old-format refusal and the same-path refusal. After those it hands the work to the store for the target with the mode, and closes the source afterwards. The branch bodies move to the store code, which will probably live with the layout code now gaining the store header. What stays here has to be reachable from there, so CheckTarget becomes a public CopyTargetIsBare. It still returns true for a database with no tables, still requires the data layout, and still throws the same "旧形式" message when DataFileVersion is not 2. The shared transaction shape becomes FillDataStore.

FillDataStore opens the write transaction on kPlanStateTable and runs an optional first step inside it. That step lets a server store make its tables in the same transaction, as the server branch does now with MakeServerTables. Then it fills, compares and commits. An uncommitted transaction rolls back, so a refusal or a lost connection still leaves the target as it was. Work that belongs to one kind only, such as RenewStatistics after a server copy and placing a staged file with or without replacement, now has to be done by the store. That code needs a careful look so none of it is lost.

The awkward part is recordCopy. The store's copy call takes only the source and the mode, and threading a flag for history through the store interface just for convert would leak a copy-only detail into every store. Instead FillAndCompare reads a file-local CopyRecorded flag, which defaults to true. CopyDataStore sets the flag to recordCopy for the length of the call and puts the earlier value back with a small guard object. The earlier value therefore returns even when the copy throws, and nested or later calls are not affected. This state is process-wide, so it assumes copies do not run concurrently. I will keep the comment honest about what the flag means: the copy is recorded as a change unless it only places a conversion's result.

Edge cases I need to keep include a server database with no tables, which must still get its tables and rows in one transaction. A local file that exists with empty tables must still be filled in place under NewOrEmpty. An old-format target must still be refused before anything is written. The PlanState table must still be added to a target without it, inside the transaction. The source must be closed on the success path as before.

Tests should pin down several things. A copy into an empty server database makes the tables and records "コピー" with the row counts. A convert onto a server leaves no copy change in the history. A copy into an old-format file is refused with the same message. A copy with ReplaceFile and one without behave as before for an existing file. After a copy throws, a following copy with the default recordCopy records its change again.